During an outage, when the synchronisation thread logs in locally on its own database connection, the workstation's point id ends up as 0. The offline login should keep the point and workplace ids of the workstation, whichever thread performs it, so synchronisation keeps working.

Today `TDM_HTTP::tryLogin` already takes the caller's `db`, but the offline path drops it. `offline_login` calls `get_IDAP_WPID()` and `offline_auth`, and both use `dbConnect()`, the screens' connection. From a sync thread that look-up answers nothing, so `idap` falls back to "0". The same happens in the branch where `checkConnection` fails. I'll pass `db` all the way down: `get_IDAP_WPID(db)` reads the option on that connection, and `offline_auth` gains a `db` overload. The old signatures stay as thin wrappers over `dbConnect()` so other callers don't change.

`offline_auth` also writes `point_name` and `workplace_name` into the workplace context. Those belong to the screens, so I'll write them only when the call runs on the application's main thread. `wpid` is still read from settings as before.

The test logs in, makes the login endpoint refuse, and resets `idap` to 0. Then it runs `tryLogin` on a separate thread with its own `ConnectSync` connection. It should check that the login succeeds and that `idap` and `wpid` both come back as 1.